Text files that are really code page 932 are sometimes misread as UTF-8. Short runs of half-width katakana happen to be valid UTF-8, and the whole file then decodes as the wrong characters. Several other bad inputs also get only a vague "neither UTF-8 nor Shift_JIS" message: UTF-16 or binary files, and files that mix UTF-8 and Shift_JIS lines. I want the encoding chosen reliably for the whole file. When a line cannot be read, the message should say why.

Today encodingOf picks UTF-8 when there is no byte-order mark, any byte is 0x80 or above, and the whole buffer is valid UTF-8. Half-width katakana in code page 932 are single bytes from 0xA1 up, so a pair like C3 B7 reads as a valid two-byte UTF-8 character. The file is then taken as UTF-8 and its text changes silently. Real Japanese UTF-8 text (kana, kanji, full-width forms) sits at U+0800 and above, which always needs a lead byte from 0xE0. So I'll require such a byte plus overall validity, and the header comment needs to say the rule that way. I won't keep a 0x80 threshold with extra heuristics, because the 0xE0 test is exact about what UTF-8 can encode. The decision stays per file, so a code page 932 file never has its bytes altered.

Per line, I want a reason, not just an empty optional. A NUL means UTF-16 or binary, so that line is no text. In a code page 932 file, a line that itself reads as wide UTF-8 points to a mixed file. readTextFileLines gets an optional whyNot list holding the reason at each line's index, and the caller in Form1::Get_Msg_dat passes it into its console message. Tests should pin these cases: a katakana pair like C3 B7 staying code page 932, real kana UTF-8 detected, a NUL line rejected, and a UTF-8 line inside a code page 932 file reported as mixed.